Some test and benchmark sources have drifted from the project's formatter settings. Examples are hand-padded columns in initializer tables, over-long assertion lines, a misaligned line-continuation column in the error-handling macro, and an include order that differs from the sorted one. Running the formatter rewrites these files, so unrelated edits pick up noise. The sources should match what the formatter produces, with no change in behaviour.

This test file has two places where the formatter's output differs from what is checked in. The first is the sort-key case table in KeysDropTheLeadingArticleCaseAndAccents. Its columns carry extra hand-inserted spaces after the "amour", "sea" and "autumn" entries. The formatter aligns these columns one space tighter. The second is the EXPECT_THROW in ContainersFirstGroupsObjectTypes. That line, with its trailing streamed `<< bad`, runs past the column limit. The formatter wants the stream message moved onto its own continuation line. Neither spot needs a logic change. The cases, the expected values and the bad inputs "0", "12" and "-1" all stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-tuning spacing. If I align by hand, the next formatting pass brings the drift back. The companion files get the same treatment. In the macro header, the includes are swapped into sorted order and the backslashes are realigned. In the benchmark, the word table is re-columned and the nftw and push_back calls are re-wrapped. The continuation backslashes need care, because each line of the macro but the last must still end in one. Verification is simple: the existing tests should pass unchanged, and a formatter check should report no differences in these files.